SVG path data with huge numbers is only rejected when lib2geom happens to refuse the resulting pieces, which is roughly when a number overflows a double. Numbers that are far too large to be real coordinates but still finite can get through, and overflow detection depends on a side effect inside the library. Both the `d` attribute of imported `<path>` elements and path strings given directly should reject any number whose magnitude is out of range, with the existing messages.

Today `shapesFromSvg` hands the string to `Geom::parse_svg_path` and catches two things. `SVGPathParseError` means malformed data. Any other `Geom::Exception` is taken to mean "numbers beyond any coordinate", on the assumption that an overflowing number makes pieces that don't join. The node importer in the other file does the same. That is an indirect signal. It only fires when lib2geom actually detects a discontinuity, and it says nothing about finite numbers that are still absurd as coordinates. It also turns every unrelated `Geom::Exception` into a misleading range message.

I want to check the numbers themselves before parsing. I'll add a scan, `pathDataNumbersInRange`, outside the anonymous namespace so the importer can call it too. It will probably need a declaration in the header. The scan walks the string and starts a `strtod` only where a number can begin: a digit, a dot, or a sign followed by one of those. That keeps letters such as "inf" or "nan" from being read. Each value must satisfy `!(fabs(value) <= kMaxPathDataNumber)` being false. Writing the test that way also rejects infinities from overflow and any NaN. A locale with a decimal comma only makes `strtod` stop early, and the fraction's digits are then read as their own whole number, so a long fraction can fail the magnitude check. With this check in both callers, the `Geom::Exception` catch goes away, and other lib2geom failures now propagate unchanged.

Tests should pin down several things. An exponent like 1e400 must be rejected with the existing message. A large finite value above the limit must also be rejected. Ordinary data with signs, exponents, and arc flags must still parse. Malformed data must keep its own message.